When the version file is missing, today's update check still weighs offered updates against an installed version of 0, so any offered package counts as newer and gets downloaded. The check should stop instead, saying the version file cannot be read, in the same way it already does for an unreadable file.

Right now `installedVersion` returns an empty string when CurrentVersion.ini is missing. It throws `ReadError` only when the file exists but cannot be read or holds no version. Both the login handler and `UpdateCheckThread::check` catch only that exception. An empty version therefore reaches `isNewerVersion`, which treats an installed value that is empty or not a number as 0. Any numeric candidate then wins. The header comment describes exactly that behaviour.

Both callers need the same rule, so I'll add `versionToWeigh` in the header. It returns the installed version, or an empty string with `said` filled in: the file's words with `WriteCause::NoFile` when it is missing, the error's words and cause when it throws. Each caller then writes `said` to its progress lines or memo and to the update log, and returns. I'm also making `isNewerVersion` refuse when the installed value is no number, so nothing can count as newer than a missing version. Tests should pin down these cases: a missing file stops the check with that message, and `isNewerVersion` answers false against an empty installed value.